Several performance test programs each carry their own copy of the same helper that turns a list of timings into a JSON summary (runs, best, median, worst, goal, within goal), and some also carry a timing wrapper. The copies can drift apart. Every perf test should share one definition and report the same way.

Right now this perf test defines a `Steady` alias, a `summary(ms, goalMs)` that sorts the samples and builds the JSON with runs, best, median (the middle element after sorting), worst, goal and whether the median is under the goal, and a `timed(f)` template that returns elapsed milliseconds. Those are its only uses of `<algorithm>`. The same `summary` body appears in at least three sibling perf tests, and one of them also repeats `timed`. I'm moving both into a shared `perf_report.h` and including it from each test. This file then drops its local copies, the `Steady` alias and the `<algorithm>` include, and uses the shared ones unchanged.

Tests that keep their own `since` helper can keep their `Steady` alias. Where they time a block inline, I'll turn that block into a `timed` lambda. The shared `summary` must give the same output as the old copies: same keys, same median index, same strict `<` comparison. Otherwise the reports stop being comparable across runs. It still reads `ms.front()` with no guard, so callers must pass at least one sample. The header also has to be on the include path for every perf target, which is worth checking in the build files.